When a selective push is killed partway, it can leave its private temporary folder behind in the user's temporary directory, with a git worktree inside. At the next start the stale-temporary sweep deletes that folder as a plain directory. The repository still has the worktree registered, so git keeps its administrative entry and the commits it pins until someone prunes them by hand. Leftover selective-push folders should be cleaned up so that the owning repository really forgets the worktree. When the owner cannot be confirmed, the folder should be left in place for a later start to retry.

Right now `add_selective_push_worktree` makes a private folder and runs `git worktree add --detach` into a `worktree` subfolder. The normal cleanup runs `git worktree remove --force` from `worktree.repo_root` and then removes the folder once it is empty. If the process dies in between, the only thing left is the folder. The startup sweep in `own_temporary_places` lists the `kSelectivePushDirPrefix` pattern as a directory, so `remove_stale_temporaries` calls `platform::remove_entry` on it. The files go away, but the repository's record of the worktree stays. The cause is simple: nothing the sweep looks at says which repository the worktree belongs to, so it does not ask git to forget it.

My fix is to write the repository root into a small file beside the worktree, inside the private folder, before git is asked to add anything. The file is created private, written, synced and closed, so a run killed at any later point still leaves the way back to the owner. If that write fails, I remove the folder with `remove_folder_contained` and report the failure, before git has touched the repository. Normal cleanup now has to delete this file before `remove_empty_directory` can succeed. I keep the existing rule that a failure names the folder and leaves it in place.

For the sweep, I could read the worktree's `.git` file and run git from whatever repository it points to. I don't want to trust that file alone. I'd rather require three things to agree before running `git worktree remove --force`. The recorded root must resolve, through `find_repository_folders`, to the same `common_dir` that the worktree's own `.git` leads to. That repository must also list the path, which `worktree_listed` checks. If any check fails, I return a failure and leave the folder for a later start. That matches the header comment I'm writing.

There are a few edge cases. If `worktree` is missing, or is not a directory, there is nothing for git to forget. The same goes for a `.git` that no longer leads to any repository folder. In all of these the folder is removed as plain content. A directory whose `.git` does resolve but which has no owner file cannot be confirmed, so it stays. A missing worktree path makes `status_no_follow` succeed with a Missing kind, I assume, so the plain-removal branch handles it. The case where the folder exists but the owner file was never written has no worktree in it either, since git is asked to add only after the write, so the plain-removal branch handles it.

Other files have to change too. The header gains the owner-file name constant and a declaration of `remove_selective_push_leftover`. `TemporaryPlace` patterns get an optional remover, which `remove_stale_temporaries` prefers over its default. The selective-push pattern passes the new function, and the existing owner and kind checks still run before it.

Tests should cover several cases. First, a leftover whose repository lists the worktree is removed, and afterwards `git worktree list` no longer shows it. Second, a leftover whose `.git` points nowhere is deleted as a plain folder. Third, a mismatched or missing owner file leaves the folder in place with an error. Fourth, normal cleanup still succeeds now that the extra file sits in the folder.